The two large-list frame tests, the hundred-thousand-trade list and the hundred-thousand-line CSV list, run past without ever pausing so the window can be captured. Whoever documents or reviews the UI needs these big lists held on screen for a screenshot, the way other frame tests already allow.

Other frame tests, such as the one that scrolls to the end of a long title, already call HoldForScreenshot once the window reaches the state worth showing. The two hundred-thousand-row tests never do, so a screenshot run gets nothing of the large lists. I want a pause in each at the moment the list is fully populated. For the trade list, that is right after the item count is confirmed as 100000 and before the CSV save starts. For the CSV list, it is after the sort by column 3 is checked and before WM_CLOSE. At that point the sorted order can be seen.

Where the pause goes matters. It must not fall inside any LongestSilence lambda, or the hold would count toward the measured waits for an answer. Both pauses sit between measured steps, so the timings stay clean. The long-title test also needs ShowWindow on its dialog, probably because that dialog is not visible when the hold happens. I should check whether these list windows are already shown when opened. A normal run should pass as before, so HoldForScreenshot probably does nothing unless screenshots are requested, but that is worth confirming.